Assigning a value to a cell is slow on the hot path. Every assignment during a script run makes a call into the cell module, even for cells that keep no history, which is almost all of them. Assignment to such cells should cost as little as possible. The behaviour must stay exactly the same: the old value is released, the new one becomes current, cells with history keep their earlier values, and the registered value hook still hears of every change.

Right now cell_set_value lives out of line in the cell source. It reads the old CF_VALUE, checks cell_history_depth, and branches. For depth 0 it clears the field, hands the old chain to valuelist_free, unlinks the new value and stores it. For depth above 0 it chains the new value in front, walks depth links and cuts off the rest. Either way it then calls the file-local g_value_hook. Since every assignment of a run goes through it, the call itself is overhead on the common no-history case. I'll put only that case inline in the header and leave the history branch out of line as detail::cell_set_value_kept. Inlining the whole function would bloat every call site for a rare path. The inline body needs the hook, so g_value_hook moves out of the source's anonymous scope into detail, defined once in the source. The hook typedef and the setter move up above the inline function. The header also needs core/value.h. While I'm here, a lone old value (nonzero, with no chain_next) can go straight to value_free instead of the list walk. A zero or chained old value still goes to valuelist_free, as before.

Tests should pin down that a depth-0 assignment replaces the value and releases a single old value and an old chain. The new value's next link must be cleared. Depth-N cells should keep exactly N earlier values. The hook should fire once per assignment with the value and the cell on both paths, and stay silent when no hook is set.